The program never connects to its database at start-up. There is no database manager for the run, the splash screen shows no database version, and an OS termination request (e.g. SIGTERM) can leave the window and connection open. Start-up should connect, show the version, and close cleanly.

Right now main installs the UI hooks, builds TfrmMain, shows it, and returns app.exec() directly. No database object exists for the run, so the connection step that the main window's start-up needs has nothing to work with. The splash has no way to learn the database version. A termination signal does nothing orderly. I'll create one TdmDB on main's stack before the window and point the global dmDB at it, so it outlives the window. I'll give TfrmSplash::DatabaseVersionText a lambda built from dmDB->SetDBVersion(), adding " e" when IsFBEmbedded(). I use a hook rather than making the splash include the database manager.

For signals, the handler calls w.CloseActions() and then QCoreApplication::quit(). That way the run ends in order and skips the exit question. After exec returns, I clear dmDB before the stack object dies so nothing holds a dangling pointer. The window test fixture needs the same setup: a TdmDB, a real test database passed through -base, and a disconnect in TearDown. It should check that the session becomes DBConnected and that an unreachable path shows the database dialog and ends the run.